The main window opens slightly too short: its client area is meant to match the designed 817 x 437 window below the menu bar, but it comes out shorter, which squeezes the layout. The window should open at the designed size with the full menu bar allowed for.

Right now `buildLayout` calls `resize(809, 40 + 65 + 3 + 256 + 19 + menuBar()->sizeHint().height())` just before setting focus. The constructor calls `buildLayout` before `buildMenus`, though. At that point the menu bar has no menus yet, so its size hint is probably much smaller than the real bar's. The window is then sized short by roughly the difference. Once the menus are added, the bar takes its full height out of the space meant for the central widget and status bar.

I'll take the resize out of `buildLayout` and run it in the constructor right after `buildMenus`, keeping the same widths and heights and the comment about the client area. The menu bar then reports its real height. Deferring the resize fits better than changing the call order, because `buildLayout` also sets focus and installs the status bar. A test should pin the window's height to the fixed sum plus the populated menu bar's size hint.